Saving a short file where a committed value lies past the file's end warns that the value was not written. The window then looks saved, and loading another file silently throws that edit away. The unsaved mark should stay, and loading elsewhere should ask first. The warning should use the singular for one value.

Right now the caption's modified mark only tracks the undo stack's clean state, through a lambda on cleanChanged that calls setWindowModified(!clean). A save that writes everything it can probably marks the stack clean, even when a committed value, such as the rename of formation 3 in ORB05, lies past the end of a short file and cannot be written. After that, confirmDrop sees nothing modified and loads the next file without asking. So the "committed but unwritable" state is lost. I'll route the mark through updateModified, hooked to both cleanChanged and indexChanged, so it reflects whether anything unsaved remains rather than only the clean flag. Such an edit can never be saved to that file, so the mark has to persist until it is undone or discarded. The warning text should also read "1 committed value past its end was not" instead of "1 committed values".

The existing short-file test should pin this down. After the warning, the caption still ends with "*". Loading line 5 asks exactly once, with the text "Save changes to ORB05?". Answering Cancel leaves formation 3 named "Lost". To make that possible, answerQuestion moves out of the guard test's anonymous namespace into the shared test helpers, so this file can use it.